The page area's tab row and child-window area have several rough edges. The tabs float in a bare layout whose height follows whatever the tab bar asks for, so they don't sit flush against the pages, and extra widgets in the row stretch oddly. The MDI area draws its own border, so a maximised page never reaches the edges. Clicking inside a child window's content doesn't reliably bring it to the front. Scripts that move or resize a page's window go through per-edge setters. The wanted behaviour: the tab strip is exactly one tab row tall plus a small margin, with the tabs touching the pages on top or at the bottom. Maximised pages fill the area edge to edge. Any click in a child window raises it and makes its page active. Script moves and resizes stay inside the area.

Today createViews puts the tab bar into a plain QHBoxLayout that is added straight into the column layout. Nothing controls the row's height, and there is no widget I can measure or move. SetTabsAtBottom shuffles that raw layout with removeItem and insertLayout. Tests then have to read the tab bar's own y to tell where the strip went. I want a real panel widget, pnlTabStrip, that owns the row. That lets me give it a fixed height, move it with removeWidget and insertWidget, and expose it to tests as the strip panel. Inside it the tab bar is aligned to the bottom, or to the top when the tabs sit at the bottom, so the free room lies away from the pages. Extra row widgets are centred vertically.

For the height I want one row of tabs plus 5 pixels, taken from tabRect(0).height(). The tab control scrolls its tabs in a single row, so StripRows is simply 1 when there are tabs and 0 otherwise. When there are no pages or no tabs, UpdateStripHeight returns and leaves the last height alone. I only call setFixedHeight when the value actually changes, which avoids layout churn. The height has to be recomputed on page insert and removal, on a side switch, and whenever the tab bar's own metrics change. For that last case I install an event filter on m_tabBar and react to resize, font change and layout request. That covers the no-titles mode, where a tab shrinks to 1 pixel high.

On the MDI side, the area's frame is why a maximised page stops short of the edges, so I set NoFrame. Activation is the trickier part. The current subWindowActivated lambda maps the window back to a page and calls setActive. That runs synchronously, in the middle of Qt's activation sequence, and it fires even for transient activations that pass on straight away. I would rather have each TkrMDIForm emit its own activated signal. The form queues it and only emits if it is still the area's active subwindow. Then I connect per holder in createHolder. subWindowActivated stays for updateCoveredViews only.

Clicks inside the embedded page content often never reach QMdiSubWindow, because the web view takes the press. An application-wide PressWatcher, owned by the PageArea, reports every mouse press on a widget. raiseChildWindowOf can then walk up from that widget to its form and raise it. The watcher has to return false so the press still reaches its target. Since it sees every press in the app, the raise helper must ignore widgets outside our area.

The script placement lambdas currently rewrite geometry one edge at a time and can push a window out of view. The browser now offers moveTo/moveBy/resizeTo/resizeBy callbacks. Those map directly onto form methods that clamp into the area and switch the window to normal placement. detachHandlers must clear these four callbacks as well, or a closing page could call into a dead form.

Tests should check that the panel's height equals tabRect(0).height() + 5. They should check it drops to 6 with no titles and comes back afterwards. The tab bar's bottom must sit at the panel's last row, and at y 0 when tabs are at the bottom. The tabs-at-bottom test should read the panel's y rather than the tab bar's. Clicking inside a background child window should make its page active.